The setup program carries its own routine for writing a number as decimal digits, plus a unit test for it, though the only message that needs a number can be formatted by the system. The hand-written routine and its test should go, keeping setup small.

Right now `AppendNumber` fills an 11-character buffer with decimal digits and hands them to `AppendText`. If the digits do not fit, the output keeps its old text and the call returns false. The integrity check in `CarriedFilesIntact` uses it to build "Entry " plus the payload number for `ReportError`. I'm switching that spot to `wsprintfA`, which Windows already provides, so the helper has no remaining caller. Its definition goes, and so do its declaration and the `<stdint.h>` include that only `uint32_t` needed. The disk-space code also drops its `setup/text.h` include, which it probably no longer uses.

`wsprintfA` has no size limit, so the 16-byte `detail` buffer must hold the longest possible text. Entry numbers go up to 65535, and "Entry 65535" fits with room to spare. In this test file, the `AppendNumber` case has to go, because it would not compile without the function. It was the only thing that exercised the digit and overflow behaviour. The `AppendText` tests above it stay as they are.